Packed coarse levels store each vertex's incident hyperedges as zigzagged varint differences, and they drop adjwgt and rebuild it afterwards. Unpacking is slow because every pin is decoded byte by byte. The packing should store hyperedge numbers so they read back fast, keep adjwgt, and still return every level exactly as it was. The zigzag helpers then go unused and should be dropped.

PackRange currently writes, through a single callable, each vertex's degree and weight followed by the difference of each incident hyperedge from the one before, zigzagged so that negative gaps stay short. I want each hyperedge number written whole, in a fixed width that depends on the level's hyperedge count: one to four bytes, based on m−1. A fixed-width read can be templated on that width, which should be much faster than a varint loop on the hot unpack path. Degree, weight and the hyperedge weights stay varints, adjwgt becomes one, and PutVarint__ and GetVarint__ add fast paths for one-byte values.

Once nothing calls ZigZag__ and UnZigZag__, they go away. The unit test that exercises them goes too, along with its climits include and the part of the comment about zigzag. The varint round-trip and length checks must still pass, and the rewritten VarintBytes__ has to keep returning 1 for 0. The set-aside test should cover levels whose hyperedge numbers need two bytes and then three.